When a camera drops off, for example because its driver restarts or the link fails, and then comes back, the window restores the settings stored per camera and the binning and frame the user chose in this run. What the camera actually held when it went away is not restored. That covers gain set by another client, the cooler and its set-point, mode, frame type, and a binning or frame the user never chose here. So the camera comes back on its driver's defaults or on stale stored values. After an outage it should get back what it held, whoever set it. When a returning camera refuses a binning or frame, the window should say so, and say whether the value was chosen here or was simply what it had.

Today each restore step goes one of two ways. The stored-settings steps (mode, offset, gain, gamma, cooler, frame type) call restoreSwitch, restoreNumber or restoreCooler. The bin and frame steps call restoreHeld, which sends only what the user chose in this run, taken from restore_.held. checkHeld then compares the camera's settled number report against the last send through restore_.refused and reports a refusal. Nothing keeps track of what the camera reported while it was connected. After an outage, a gain another client set, or a cooler running at some set-point, is lost and replaced by the stored setting or the driver's default.

ConnectionRestore is gaining support for this. restore_.wanted(device, property) returns values together with a Source: what the camera held before it went away, or otherwise what was chosen here. restore_.reported(device, property, alert, values) records what the camera holds and also answers a pending send, returning a Restore with values and source. sent also carries the source. On the window's side I need a single giveBack that sends whatever wanted returns and reports what it sent, so each step can fall back to its stored-setting path when there is nothing to give back. A separate "held before" path next to restoreHeld would just duplicate the send logic, so restoreHeld goes away. The bin and frame steps simply call giveBack.

giveBack has to handle switches as well as numbers now. For a switch vector it keeps only the one item that was on and still exists, and sends it with sendSwitch. It gives up unless exactly one such item remains. For numbers it keeps only the items the property still has. If nothing survives, it returns nullopt and the stored setting applies. The cooler needs its own helper, giveBackCooler. It gives back CCD_COOLER, and if that is ON it also gives back the CCD_TEMPERATURE set-point. It then updates the cooler box text, using the current target when no set-point came back and converting to Fahrenheit when useFarenheit_ is set, so that the box does not show a stale value.

For reports, noteHeld replaces checkHeld. Every settled report of a restored property has to reach restore_.reported, not only bin and frame, because that is how what the camera holds gets recorded. I filter on the properties named in the step table, so I lift the table into a constexpr array that both cameraRestoreTable and the filter use. heldValues has to read switches as 1 or 0. For CCD_TEMPERATURE it has to read the item's target rather than its value, because the reading only approaches the set-point and is not what the camera was told to hold. Busy reports are still skipped. Alerts are still passed on, since an alert still says what the camera holds. Only bin and frame refusals are shown to the user, and the message now says "chosen here" or "it had" depending on the source.

Edge cases: reports that arrive before the connection is taken, or that belong to another device, must not count as held. A camera back with its defaults reports before the step runs, and that report must not overwrite what it held. A user choice made during the connection overrides a pending send. These rules belong to ConnectionRestore, and its tests cover them.

For the window tests, the existing bin/frame case now chooses the values inside each loop iteration. It refuses only once, so choosing again is taken. A new test sets gain from another client, takes the camera away, brings it back on defaults, and expects the held gain to be sent rather than the stored 50. A connection the user asks for should still apply the stored settings.